Window tests that need the game's data folder and global state now have their own copy of the setup. The stage-1 play-field test changes into the build folder, opens the window, builds tables, wires controllers, loads assets, and clears a few global lists afterwards. More tests of this kind are coming. The setup should be shared, and teardown should reliably leave every global list and the game state empty so tests cannot leak into one another.

Today PlayFieldTest derives from WindowTest. In SetUp it saves the working directory with getcwd and changes into MORVANE_BUILD_DIR, where the data folder is. In TearDown it clears only enemyList, turretList and terrain, resets gs, and then changes back. The test body itself runs OpenWindow, BuildTrigTables, WireControllers and LoadAssets, then resets gs. Bullets, effects, items and grenades can survive into the next test. Any new test that wants real assets would copy all of this. So I am moving it into a shared GameDataTest in the window fixture, with a StartUpGame helper for the start-up sequence. Its teardown clears every global list: enemies, turrets, bullets, effects, items, grenades and terrain.

There are edge cases. If the base SetUp skips or fails fatally, I return before touching the directory. For that reason oldDir_ starts zeroed, and TearDown only changes back when it was filled. Restoring the directory uses EXPECT rather than ASSERT, so WindowTest::TearDown still runs. The fixture source needs the unistd and game headers; the play-field test drops unistd and the game headers it no longer uses. A test should check that stage 1 still draws its field, HUD and tank through StartUpGame.